When the main window is too narrow to show every toolbar button, Qt adds an overflow button that reveals the hidden ones. A screen reader finds no name on it today, and the toolbar as a whole may not be read correctly either. The overflow button should be announced as "More buttons", and the toolbar should work with assistive technology, so blind users can reach every command.

BuildToolBar creates the toolbar and adds one action per row. It names each button widget through setAccessibleName using the action's tooltip, and it marks rows that have no tooltip with the kelvaneNoTip property. Qt also builds its own extension button, which it shows when the buttons do not fit, and nothing here names it. I can reach that button by its object name, qt_toolbar_ext_button, with findChild after all actions are added. That name is internal to Qt, so I guard the lookup: if the button is missing, no name is set and nothing breaks. I set the name here, and do not subclass QToolBar or replace the button, because that keeps the change small.

I also want toolbar accessibility in place before the toolbar exists. So BuildToolBar first calls InstallToolbarAccessibility, which the new toolbar_accessible header declares and which is written in another file. A test should check that the extension button's accessibleName is "More buttons" once the window is narrow.